The fault filesystem's file type and the simulated drive each keep their own copy of the same drive pacing: latency jitter, rate, and a busy-until clock. The two can drift apart. The file also carries features nothing needs any more: a page-cache mode where faults land on whole pages and short reads look like end of file, a log of read requests with counters, and a wait-until-stalled helper. I want one pacing model shared by both fakes, every read always reaching the file exactly as issued, and a smaller interface. The default content pattern must stay fast enough for benchmark drives serving hundreds of MB/s.

Today `FaultFile` paces throttled reads itself. It holds a `Throttle`, an `std::mt19937_64` reseeded from `t.seed`, and an `m_busyUntil` time point. `SimulatedDrive` holds the same generator and busy-until clock beside a `DriveTiming` and its own `latencyNs`. The file also offers a `pageCache` flag, a capped request log (`ReadRequest`, `readCount`, `takeReads`), and `waitUntilStalled`. Its default bytes come from a separate pattern header.

The duplication is the real problem. Two pacing clocks written twice will disagree sooner or later, and the fault tests and benchmarks then measure different drives. The page-cache mode undercuts what the file promises. Faults are meant to hit exact offsets, and the kernel's readahead and the end-of-file reading of short reads defeat that. I'd rather state direct_io as the file's fixed contract in the header comment than keep a mode that weakens it. The request log and `waitUntilStalled` go as well; `stalledReads()` stays for polling.

I'll pull the clock out into a `DrivePace` class next to `DriveTiming` in SimulatedDrive.h. It has `book(bytes)` for a normal read and `bookAfter(busy)` for a failed read's retry time. `SimulatedDrive` keeps just an `m_pace`. `FaultFile::throttle` converts the `Throttle` into a `DriveTiming`: rate as a double, `minLatency` as access nanoseconds, and the spread up to `maxLatency` as jitter. It records in `m_throttled` whether there is any rate or maximum latency at all. I could instead make `FaultFile` wrap a `SimulatedDrive`, but that type is a `Source` over a reader, which is the wrong shape for a FUSE read handler. Sharing only the clock is the narrow cut. The pattern moves into FaultFile.cpp as a splitmix64 of the 8-byte word index. It writes whole words with memcpy and handles unaligned head and tail bytes one at a time. `expected()` and the serve path both go through one private `fill`, so they cannot disagree. A private `waitUntil` will do the unlocked sleeping until a deadline or shutdown.

Edge cases. `Throttle` uses 0 bytes per second to mean no rate limit, but `DriveTiming::latencyNs` divides by the rate. That function has to treat 0 as unlimited, and I'll note this on the field. A `maxLatency` below `minLatency` must not give a negative spread, so I'll clamp the spread to zero using the larger of the two. The word fill must place the same byte at each offset whatever the host endianness, so I'll swap on big-endian hosts. Unaligned starts and odd lengths must match `byteAt` exactly. Explicit `content` is copied as before, bounded by the size clamp in `expected()`.

Other code has to follow. FaultFs loses whatever `pageCache` handling it had, and with it some includes. I'm also trimming its operations: a `fileOf` helper answers ENOENT for unknown inodes, and `lookup` ignores the parent because only the root holds files. `readdir` goes, which probably needs checking against anything that lists the mount. Callers of `waitUntilStalled`, `takeReads`, `readCount` or `pageCache` across the tests still need a look, and pattern-header users need moving to `expected()`.

Tests should pin down several things. `expected()` must equal what a read through the mount returns at unaligned offsets and lengths. Two reads 512 and 4096 bytes apart must differ. A throttled file's read time must follow rate plus latency, and the jitter must repeat for the same seed. A rate of 0 with some latency must still delay. `SimulatedDrive` timing must be unchanged after the move.